Validity warnings in the main window (full slip, contact size, roughness, too-low or too-high data, modulus, and the iteration limit) still come up as message boxes. When one arises while the user is typing in a box, it is held back until the edit ends. It then still interrupts the user, and it can take keystrokes meant for the input. I want these warnings shown inside the window itself, where they never take the keyboard focus. A warning should go away once its condition no longer holds, and it should follow a change of language or units.

Today each check in the validity code calls `showWarningOnce` with a flag such as `v.bFullSlipShown` or `v.bEmodShown`, the already-translated text from `line(n)`, a boolean that varies per call, and a `WarningGroup`. That helper opens a message box. Because a box opened between two keystrokes would swallow the next key, the keyboard code has a `TypingScope` that marks the box being typed in. It also keeps a `m_pendingWarnings` queue, which is flushed on focus-out (but not on a window switch or popup) or on Return. That is a lot of machinery. It also still ends with a modal interruption once the edit settles.

The root problem is the modal box itself, not when it appears. So I will stop deferring and show warnings in a strip in the main window that never takes the keyboard focus. With that strip, the typing scope, the pending queue and the focus-out/Return handling can all go from the key-event code. The `sigmaMaxChanged` handler also no longer needs to know which box fired. I considered keeping the message boxes and refining the deferral, but every variant still lets a dialog grab the keyboard at some moment the user did not choose. The iteration-limit warning moves to the strip too. Its mail to support is no longer sent automatically after the box closes; it goes when the user clicks the support address in the warning text.

For the language-line warnings, the call will pass the line number (`kFullSlipLine`, `contactSizeMessageLine(band)`, 229, `datumMessageLine(...)`, `modulusMessageLine(session().unitsSI())`) instead of `line(n)`. A warning that stays on screen can then be re-rendered when the language or units change; a frozen string could not. The per-call boolean drops out because the strip handles the layout. A second overload takes free text, an optional link text and an action, for the loop-cap case. In this file the `msgbox.h` include is no longer needed. The datum tooltip keeps using `line(n)` directly, since it is not a warning.

Removal is the new edge case. A message box vanished once dismissed, but a strip entry stays until something removes it. So after `ShowValidityMarksChecked` has run every mark, and in `ClearModulusWarning` after resetting `bEmodShown`, I will call a sweep. The sweep drops entries whose shown flag has been cleared. The loop-cap path does the same when a run converges again. The `highClearsLow` case in `SetD1D2Checked` resets `d.lowShown` before showing the high warning. The sweep has to take the stale low entry away there as well, though only once a sweep actually runs. The "Don't show again" switch must still suppress everything, and the reset button must let warnings come back.

Tests should check several things. Typing a value that triggers a warning must leave the focus and the next keystroke in the box. A warning must be shown only once while its flag stays set. It must disappear after the input becomes valid and the validity marks are re-run. A language switch must retranslate a visible warning. The modulus warning must follow the units setting. Finally, the loop-cap mail must be sent only on a link click, never by itself.